Both release test suites, signatures and signing, carry their own private copies of helpers that read a file, write a file and take a hashed snapshot of a folder tree. These copies should go, and the shared test file support should provide one snapshot helper instead. Then the suites stay in step and new tests can reuse it.

Today tst_ReleaseSignatures and tst_ReleaseSigning each declare static read, write and snapshot members with the same bodies. read opens ReadOnly and returns readAll or an empty array. write opens WriteOnly|Truncate and checks the byte count. snapshot walks the tree with QDirIterator, taking hidden entries and subdirectories, and appends each path with the MD5 hex of its content, then sorts. The shared TestFiles namespace already has readFile and writeFile, so only the snapshot has no shared home. I am adding treeSnapshot there, built on readFile, and declaring it in the header, which now needs QStringList. The walk and hashing stay exactly the same.

Then both suites drop their private helpers, include support/TestFiles.h, and call TestFiles::readFile, writeFile and treeSnapshot. ReleaseSignatures keeps its own listing, because it skips manifest and toc_ files and records sizes; it now reads through readFile. Directories hash as empty content, the same as before, so snapshots taken before and after a run should still compare equal. The existing assertions, such as the refused --make-key leaving the keys folder untouched, are the check that nothing changed.